Computing the totals beyond each place for form layouts and stacking takes a general chain walk, even when every chain only runs to earlier places. A single forward pass should fill every total in that case. It should also report, rather than trust, any layout that breaks the ordering, so callers can fall back to the general path.

Today place_chain_totals is the only helper for totals along a chain of places. It is the general path and makes no assumption about the order of the chain. For a plain form layout, attachments always name earlier items and stacking names the previous control, so each place's successor is already finished before the place itself is reached. That allows one pass from place 0: the place's total is the successor's step plus the successor's own total. A chain end, where next returns -1, gets a default Total. I would rather not hard-code the ordering assumption, so the helper returns false as soon as next(p) is negative but not -1, is out of range, equals p, or is greater than p. In that case beyond is left half written, and the caller probably falls back to place_chain_totals.

Test cases should cover a chain ending in -1, a self reference, a forward reference, the -2 that the other file's lookup uses for an unknown control, and a valid backward chain whose totals add up. The callers that pass next from the kept answers (m_answers[p].next) still need to be wired in. That is where Plain() matters, because it guarantees that every place has its control.